When a roster holds characters its file encoding cannot store, saving refuses and the message names only the first offending cell, without saying which character is at fault. The user has to hunt through the rest by hand. UTF-8 rosters are never checked, even when a cell holds half of a surrogate pair. On opening, lines beyond the last row are dropped without any word. Users should see every problem cell and its character, be able to have the characters replaced, and learn how many named lines went unread.

Right now `FirstUnencodableCell` returns a single (row, column) pair. It checks only Cp932 and reports (-1, -1) for any other encoding. `Parse` returns nothing, so a file longer than 300 rows loses its tail silently. `IsInUse` trims the name, and QString's `trimmed()` strips every kind of Unicode whitespace, not only ASCII spaces. I want blankness to mean ASCII spaces only, so I switch to a shared `IsBlank` helper, which lives in another header. The same rule then applies to the name column, to the favourite-words and comment captions in slot 0, and to the overflow count.

I replace the pair with a vector of `UnencodableCell` entries. Each holds the row, the column, and the first bad character of that cell. For a pair beyond U+FFFF the character is two code units, so callers can quote it whole. For UTF-8 the only bad input is a surrogate without its partner. A sibling `ReplaceUnencodable` keeps calling the same search in a loop until nothing is left, which lets the save dialog offer replacement instead of a flat refusal. Both methods look only at rows in use, just as the old check did. `Parse` now returns the number of lines past the table whose first TAB field is not blank.

The callers have to change too. `WriteRoster` and the message builders move to the vector, and the file commands ask before replacing. Tests should cover these cases: a lone high or low surrogate under UTF-8, a valid pair counted as one character, and replacement that leaves no offenders behind. They should also check that a name made only of a full-width space now counts as in use, and that overflow lines with an empty first field are not counted.